Every command keeps its usage text in a separate array declared just above its definition. That is clutter, and it is easy for the array and the command to drift apart. The usage should be written directly in each command's definition as one string, with no change to what help prints.

Today the set command declares kUsage, a one-element array of std::string_view, and points the Command's usage field at it. Inside that element a \n breaks the long form onto a second line. The array element marks where one usage form ends, and the \n only wraps a form. A single string loses that distinction. My plan is to mark continuation lines with a leading space, so a line starting at column zero begins a new form. The make command needs exactly this, since it has two forms.

For set, I move the text inline and put a single leading space on the second line. The usage field of Command probably has to change to a plain string, and the help printer has to split on newlines and treat space-led lines as continuations. Both still need a look. A test should check that the help for set prints one form wrapped as before, and that make prints two forms.